When a batch is finished on the weighing bench, and especially after pastes were added for tinting, there is no way to keep what was actually poured as a recipe. The finished-batch summary should offer a "Сохранить как рецепт..." button that saves the batch as the journal records it.

WeighRequest is how the main dialog hands the weigh dialog its settings and callbacks. Today it carries the catalogue, scale, resolution, journalPath and a setAmount callback, but nothing that lets the summary of a finished batch go back to the main dialog. MainDialog::OnWeigh already has a TODO to assign request.saveAsRecipe once the tinting additions land. I'm adding that field as a std::function taking the owner HWND and the BatchRecord, so this header now needs journal/BatchRecord.h. A callback keeps recipe saving in the main dialog and keeps the weigh dialog out of the recipe store.

An empty function means the button is not shown, so harnesses and callers that don't wire it still work. Besides uncommenting the OnWeigh line, the weigh dialog has to show IDC_WEIGH_SAVE_RECIPE only with a summary and a set callback, and handle its click. The test should check that the callback receives the finished batch, including the additions the journal marks.